The sources are formatted inconsistently. Some lines run past the column limit, some trailing comments have two spaces before them and others one, and short bodies are laid out in different ways. Bring the code in line with the project's formatting style, so it reads the same everywhere and stays stable under the formatter. No behaviour should change.

In CEInfo::FindNotes, the member comment on SNote::number has two spaces before its `//`, while the formatter's style uses one. The loop that sets note.numbered puts its whole call to NoteNumber on a single line that is too long. I only want to re-lay these lines: one space before the trailing comment, and the assignment broken after the `=` with the call indented on the next line. The expression, the ReverseFind('.') + 1 offset and the stable_sort comparator stay exactly as they are. This matches how the formatter breaks similar statements elsewhere, for example the list.substr call in SplitPatternList.

Other files need the same pass. That includes expanding one-line constructor bodies, joining `template <...>` heads onto the declaration, moving `||` and `&&` to the end of the line, and sorting includes such as `<cstdint>` before `<ctime>`. Nothing changes in meaning, so no new test is needed. The existing tests for FindNotes ordering should still pass unchanged.